In the consulta form, turning the mouse wheel over the window does nothing. FormMouseWheelDown and FormMouseWheelUp exist, and they step the record every sixth notification, but nothing delivers the window's wheel events to them. Wheel notifications should reach those handlers whichever control is under the pointer, the grid included. Each physical notification should count exactly once, so that the every-sixth-step rhythm holds when the window system delivers the events.

Today FormMouseWheelDown/FormMouseWheelUp (via roda) are only reached if something calls them directly. The existing test does exactly that, so it never exercises real wheel input over the grid's viewport. Qt gives a wheel event to the widget under the cursor, here the QTreeView viewport, and may propagate it to parents. The form's own peer never sees it reliably. Overriding wheelEvent on the peer would therefore miss most notifications.

I'll override CreatePeer, call TFormPadraoCxGrid::CreatePeer, and attach a small QObject parented to the returned widget. It installs itself as an application-wide event filter and reacts only to QEvent::Wheel whose target widget's window() is this peer. A filter on each child would miss controls created later, which is why I filter at the application level. The catch is that one notification can pass through the filter several times: the viewport first, then the scroll bar or parents when it is ignored. I'll remember the last event pointer and clear it with a zero-delay QTimer::singleShot, so each event counts once per turn of the loop. The sign of angleDelta().y() picks the direction, and a zero delta is ignored. The filter always returns false so the grid keeps its normal behaviour. The handler call goes through ui::RunGuarded so exceptions are handled like other form events.

The header needs the CreatePeer override declaration. The test should send real QWheelEvents to the grid viewport, process events between them, and check that five downward notifications leave RecNo at 1, the sixth moves it to 2, and six upward ones bring it back.